The tool is gaining four practice routines: Bob's 27, Catch 40, Halve-It and Round the Board on the triple segments. Existing database files don't yet know these game types, so games of these kinds have no gametypes row to point to. New files need the rows, and files at any older version need to receive them when the program starts. Each older file should reach a new schema version in one start, with the usual backup copy kept. The upgrade must not touch a file that is already current.

Today UpgradeDatabase runs a table of steps from version 1 through 4. Each step has a member function and an optional list of game types it inserts. The version is re-read before every step, and each step runs in its own transaction. kVersion2GameTypes and kVersion3GameTypes record which keys came later than version 1. Version1GameTypeKeys uses them to drop those keys from the catalog, so that building a version-1 file does not insert them too early. The catalog is growing to 34 entries, and the four new keys are constbobs27, constcatch40, consthalveit and constroundtheboardtriple. None of them belong to version 5, so the header's kCurrentVersion needs to become 6.

I add a kVersion6GameTypes array with the four key/name pairs. I also add a step from 5 whose only work is inserting those rows. The step table takes a member-function pointer, so I give it an empty AddGameTypesOnly rather than special-casing a null function in the loop. That keeps the loop unchanged. Version1GameTypeKeys also has to exclude the new keys. If it didn't, a version-1 file would already hold them, and the step from 5 would then insert rows that are already there. While touching it, I switch the any_of calls to std::ranges. The usage texts in the play and scatter commands move their index range from 1–30 to 1–34.

The schema tests strip a fresh file back to an older version. They must now delete the four new gametypes rows at every version. They should drop matches and matchid only for versions up to 4, because a version-5 file keeps those. The upgrade cases should then expect four more types added from each starting version, including a new case for version 5. They should also expect the file to end at version 6. The fresh-file test should check version 6 as well.